When a view that already has a parent is set up again with IView under a different parent, it joins the new parent's subviews but stays in the old parent's list too. The old parent then goes on drawing, hit-testing and collecting idlers for a view it no longer owns. Once the view is destroyed, the old parent probably keeps a stale pointer, which can break a later ClearSubviews. Moving a view between parents should leave it in exactly one subview list. The source is also getting a uniform brace and include-order formatting pass, which must not change behaviour.

Today IView works out the parent, defaulting to the kernel's window when none is given and the window is not the view itself. It sets mBounds, and then, when the given parent is non-null and differs from mParent, it assigns mParent and pushes the view onto parent->mSubviews. Nothing touches the list of the parent the view had before. The first call is fine because mParent starts as nullptr. A second call with another parent is where the trouble starts: the view ends up listed under both parents while mParent names only the new one.

The effects spread. The old parent's DrawSubviews still iterates over the view and calls DrawWithin on it. DrawWithin computes global bounds through mParent, so the old parent draws the view at the new location, clipped to the old parent's own rectangle. CollectIdlers would report the view once for each list, so it probably idles twice. The destructor comment in ClearSubviews says each subview takes itself out of the list as it dies. That almost certainly means only the list reached through mParent, so the old parent keeps a dangling pointer. ClearSubviews on that old parent would then delete freed memory, or loop on a pointer that never leaves. That is the part I most need to get right.

The fix belongs at the point of re-parenting. Inside the branch that already checks for a new, different parent, I take the view out of the old mParent's mSubviews before reassigning mParent. The file already uses <algorithm> for std::max and std::clamp, so the erase/remove idiom costs nothing new. It also removes every occurrence, which covers any duplicate that earlier code may have left. I considered adding a public RemoveSubview, or making the destructor search more widely. A helper would widen the class interface for a single caller. Fixing it in the destructor would leave the drawing and idling duplicates alive the whole time the view exists. Keeping mSubviews and mParent consistent at the one place they change is the narrower fix.

Edge cases follow from the existing condition. Calling IView again with the same parent leaves both lists alone, so there is no double push. Passing nullptr, when there is no window or when the view is the window, keeps the current parent unchanged. A view that had no parent skips the removal because mParent is null. Since removal happens before push_back, a view never appears twice in the new list. Its position among the new parent's siblings is always last, which matches the current first-time behaviour.

The rest of the file, and the header and the other engine sources, are going through a formatting pass at the same time. Braces move onto the signature line, single-statement loops, if/else pairs and overlong ifs are split across lines, one-line bodies such as GetBounds and Continue3DPick are expanded, and includes are reordered with the standard headers last. These must stay purely cosmetic. I'll check that a reflowed body like GetBounds and GetGlobalBounds still has exactly its old statements. I also need to confirm that no header relied on <cstdint> or <vector> being included before the engine headers.

A test should build two parent views and IView a child under the first, then under the second. It then checks that the first parent's GetSubviewCount drops back by one and the second holds the child exactly once. Next it deletes the child and calls ClearSubviews on both parents, expecting no crash or hang. A second case calls IView twice with the same parent and confirms the count stays at one. A third checks that a freshly created view with no prior parent still attaches normally.